The statement-model editor forms build their SQL inline wherever they need row data. This covers the formula row picker, the formula display, the model tree and the group reordering. Each of these opens a recordset, pulls mrID/mrTeksti or maID/maNimi through Nz helpers, and closes it. The same queries are repeated across several form source files. Reading model rows, profit rows and model names should live in one shared place so every form reads them the same way. The forms should keep behaving exactly as before: same entries, same order, same labels.

In FillFormulaRowList the form opens two recordsets directly. For a balance sheet (kTase) it joins ma and mr on mrmaID = maID where mrIsVoitto = True, ordered by mrID, and adds each model name with the translated "[Voitto / Tappio]" suffix, keyed by the negative maID. For every type it then lists the model's own rows ordered by mrTeksti, mrID. ShowFormula does a third lookup: for a negative term it fetches maNimi by maID and shows it with "Voitto/Tappio" only if a row exists. None of this is specific to the form. The same kind of recordset loop sits in FillModelTree and in the group-order code in sibling files.

I'm moving the reads into the shared row-access file next to GetRivinTeksti. RowsByText returns id/text entries in the same ORDER BY. ProfitRows returns maID/name pairs from the same join and ordering. ModelName returns an optional QString so the "no such model" case stays a silent skip instead of an empty label. Returning plain value lists rather than handing out recordsets keeps each recordset's lifetime inside one function. It also lets the form drop its NzLong/NzString usings and the nz.h include.

Edge cases to keep: null maNimi or mrTeksti still become empty strings, and null IDs become 0, because the helpers still go through NzString/NzLong. The profit entries still carry -maID, so ShowFormula's negative-number branch keeps matching them. A model whose profit row was deleted, or a stale negative reference in a formula, still adds nothing to the display. The sibling forms' local keys/aggregate helpers go away in favour of the shared ones. Their callers in LowerGroupOrder and FillModelTree need checking so that they now use rowKeys, TopRows, ChildRows and the core aggregate consistently.

A test should fill a small database with two models, one with a profit row and rows with duplicate texts. It should then assert that the picker shows "[Ei rivejä]" first, then the profit entries in mrID order, then the rows by text then id. It should also check that a formula containing a negative reference to a missing model renders without that term.